When a save or an open cannot reach its file, the user should get a plain Italian message that names the file and says why: either a folder on the way is really a file, or the folder does not exist. This should read the same for "Salva File", "Salva risultati", "Nuovo File" and "Apri File". Very long file names and very long mistyped values make these messages and the "not a number" message unreadable, so they should be quoted in a shortened form. Qt's own dialog texts should appear in Italian. If Italian is missing, the program should still start, in English. Both cases need to be checkable.

Today `traduzione::caricaQt` takes only the application. It loads `qtbase_it.qm` from the path that `fileQt()` builds under Qt's `TranslationsPath`. If the load or the install fails, it deletes the translator and returns false. That fallback is the behaviour I most want to pin down, but I cannot reach it from a test, because the folder is fixed by the Qt installation. I don't want to rename or hide the real file on the test machine.

The cheapest seam is a folder argument. `caricaQt(app, cartella)` joins `qtbase_it.qm` onto whatever folder it is given. A new `cartellaQt()` returns Qt's translations folder and serves as the default argument, so existing callers keep compiling unchanged. I also considered an environment variable or a hook on `QLibraryInfo`, but both leak test concerns into the program. A plain parameter does not. Because the default argument builds a `QString` in the header, the forward declaration of `QString` there has to become a real include. Any other user of `fileQt()` will need updating to the new name, and I still need to check whether there are any.

In the translation test, order matters. Once a translator is installed I have no convenient way back, so the missing case goes first. I point `caricaQt` at an empty `QTemporaryDir` and expect false. `QPlatformTheme`'s "Cancel" should still come back as "Cancel", which shows that nothing half-loaded got installed. Then I call it with the default folder and expect "Annulla", plus "Cerca in:" for `QFileDialog`'s "Look in:". That covers a dialog text as well as a button text. The suite runs under `QTEST_APPLESS_MAIN`, so this slot builds its own `QCoreApplication` on the stack. The translator is parented to it and goes away with it. The test does rely on the Italian `.qm` file being shipped with the Qt used for the build.

For the file messages I use a data-driven test over a scratch folder. I create `vuoto.txt` in it with `datafile::write` and an empty line list, asserting that the returned error is empty. Then I try to write and to read at paths that go through that file or through a missing folder, `manca`. The save message is "Impossibile salvare il file "name": reason." with a final full stop. The read error is "Impossibile aprire il file "name": reason" without one. In both cases the reason quotes the offending path component, not the whole temporary path, so the text stays stable across machines. One row uses a name of 204 characters (200 letters and ".txt") under the file. It checks the shortening rule the expectation encodes: a name longer than 60 is quoted as its first 30 characters, an ellipsis (U+2026), and its last 29. `read.ok` must be false as well as the message matching.

The same concern applies to input values. `immissione::nonNumero` for "DS" (Diametro) with 400 sevens and a trailing "x" must quote 20 sevens, the ellipsis, then 18 sevens and the "x". That keeps the end of the value, where the typo usually is, visible. `immissione::citazione` must leave a short value like "12,5x" alone, and a 40-character value must still come out 40 characters long. I'm deliberately not over-specifying where the cut-off lies beyond those cases.

So the production strings in `datafile` and `immissione` have to match these texts exactly. The tests are what pin the wording, the punctuation difference between save and open, which path component gets quoted, and both shortening rules.